When several KORVELTs are plugged in, the link always opens the first interface that matches. A program that drives more than one device cannot say which one a command goes to. It should be possible to aim commands at one chosen device, identified by its path.

Today FindAndOpenDevice closes any earlier handles, walks backend_.Enumerate(), and takes the first interface whose vendor, product and release satisfy the UsbMatch. Nothing distinguishes two identical KORVELTs, so whichever enumerates first always wins. A multi-device caller, such as the new fleet code that lists KORVELT interfaces by path, needs each session pinned to one device. I considered passing the path into every search call. Instead I am storing an optional devicePath_ on the link with a setter. OpenDeviceLink and the other searches go through FindAndOpenDevice anyway, so one extra condition there covers all of them. An empty string keeps the current first-match behaviour, so single-device users see no change.

The session has to forward its own setter to link_, because callers only hold a DeviceSession. It takes effect from the next command, since nothing reopens the link when the path changes. If the chosen path is absent, or present but not matching the UsbMatch, the search finds nothing, and I expect this to come out as the usual not-found failure. Tests should check three cases: with two matching interfaces and the path set to the second, the second is opened; with an empty path, the first is still taken; with a path that isn't enumerated, nothing opens even though other KORVELTs match.